There is no way to bring an existing sound file into parlivo from the command line. Someone with a WAV or similar file has no way to turn it into a memo. The wanted behaviour is `parlivo import FILE...`: each file becomes a memo in My Recordings, and the new memo's key is printed for each file. If the program is already running, that running program should file the memo so its lists show it at once. If the program is not running, the memo goes straight into the library. Files that cannot be imported are reported with a reason.

Today `main` dispatches the subcommands `defaults`, `list` and `export`, and anything else gets "unknown argument" and the usage text. A second start of the program coordinates with a running one through the instance lock at `parlivodb.sql.lock` and the `InstanceChannel` socket. The channel understands only "raise" and "preferences", and its answer is "raised" or "no window". It reads lines of at most `kMaxLine` bytes, which is far too short to carry a file path.

The complication is the lock. When parlivo is already open it holds the documents folder, so a separate process cannot just write into the library beside it. That process would be a second writer and would be refused the lock. So `runImportCommand` first tries `InstanceLock::acquire`.

If it gets the lock, it imports each file itself through `MemoImport::importFile` and calls `RecordingLibrary::sharedLibrary().finalize()` at the end. If the failure is `HeldByAnother`, it asks the running instance through `host::requestImport` on `instanceSocketPath(documents)`. That also gives the nicer outcome that the open window shows the memo immediately. Any other lock failure means the folder is unusable, so the command prints why and returns 1. I could instead refuse to import while the app runs, but that pushes the work onto the user for no good reason.

The channel protocol grows an "import PATH" request, answered by "imported KEY" or "refused REASON". `serve` has to allow a longer line when the received bytes start with the import prefix. For that I use a separate `kMaxImportLine` limit and a larger read buffer. Raise and preferences requests keep the `kMaxLine` limit. `answerImport` refuses when no handler is set or when the path is not absolute. It flattens newlines in the reason so the answer stays one line, and truncates the reason to fit. It then switches the socket to blocking with `kClientTimeout` before writing, since the import may take long and the answer must still arrive. The host side needs `setImportHandler`, an `importFile` member on `HostOptions`, and `runHost` passing it to the channel. In `main`, that option wraps `MemoImport::importFile` and returns the recording's key.

Edge cases matter. A relative path means nothing to the running process, whose working directory differs. So the command resolves each argument with `std::filesystem::absolute(...).lexically_normal()`, and the channel rejects anything not starting with '/'. Reading and filing a long recording can take time, so the client waits up to `kImportTimeout`, 600 seconds, rather than the short raise timeout. Failures are per file: each successful file prints "KEY\tPATH" on stdout, and each failure prints its reason on stderr. The exit status is 1 if any file failed. No arguments at all is a usage error and returns 2. The usage text gains the new line.

A test should start the windowed program, write a short stereo 16-bit WAV with libsndfile, and run `parlivo import` beside it. It should pin down that the running program, not the second process, files the memo and that a key is printed. It should also check that a file which is not sound is refused with a reason passed back to the command line and a nonzero exit. The direct path without a running instance probably deserves its own check as well.